In the packet detail view, DNS lines show only text. Selecting a question, record or header count does not highlight the octets it came from, so nobody can tell where a field sits in the frame. Other layers, such as the IPv6 extension headers, are gaining byte spans on their lines, and DNS should do the same. The DNS reader should record where each question and record starts, how long its name is and how long the whole entry is. It should also keep the message octets so the display can point at them. Cut entries must still map only the bytes they actually hold.

Today ReadQuestion and ReadRecord read the name, type and class into a DnsQuestion or DnsRecord from the cursor `cur`, which is built from `msg`. Nothing is recorded about where in the message those values came from. ReadDnsMessage also drops the message span once it builds `msg` from `in.Rest()`. So the display side, AddQuestions and AddRecords, has no offsets to hand to `Add` as a byte span. I could have the display code parse the wire again to find entry boundaries, but compressed names make that a second name walker. Recording the positions while reading is cheaper and cannot disagree with what was decoded.

So each entry gets `offset`, taken from `cur.Offset()` before the name, `nameLength` taken right after ReadDomainName, and `length` taken at the end. Because these count from `msg`, they match the rule that offsets count from the header's first octet. The TCP two-byte length prefix stays outside the message. I capture its bytes separately as `frameSizeBytes` via `in.Since(prefix)`, and I store the message itself as `message.wire = msg.Whole()`. The display side slices each entry from that, and a section spans from the first entry's offset to the last entry's end.

Edge cases: a record whose fixed fields run past the end takes the early return after `cur.Failed()`. It must set `length` there too, or it keeps whatever its default is. When rdata is cut, the code seeks to `cur.Size()` and length then runs to the message end. A cut question's `length` still comes from `cur.Offset()` after the failed reads. The display names fields within an entry slice, so type and class past a short entry probably end up empty rather than overrunning the message. Tests should pin offset, nameLength and length for a plain query, for a compressed answer name, which should be 2 bytes, and for truncated questions and records.